The program object wires itself to the main window by looking up menu actions and push buttons through their object-name strings. Examples are "MSystem", "Laden1", "COM%1" plus "1", and "LeseButton". A renamed or missing item fails silently, or it crashes on a null pointer at start-up. The program also needs to know the window's widget types and naming scheme. The main window should instead expose what the user asks for, such as load, save, read, program, choosing a port or opening a dialog. It should also offer direct operations for greying port items, hiding the RS232 type item and focusing the two buttons, so the program never reaches into the window's children by name.

Today `MorviProgram::wireMenus` calls `findChild<QAction *>` or `findChild<QPushButton *>` with literal object names and connects the results directly. The names include "MSystem", "MHilfe", "Mwaitstates", the COM items built as "COM%1" with a trailing '1', "LeseButton", "ProgButton", "Datenempfangen1", "Datensenden1", "Laden1" and "Speichern1". The same happens in `inittimerTimer`, which finds "MTyp_RS232" to hide it and "LeseButton" to focus it. It also happens in `MKommunikationClick`, which loops to `link::SerialLink::portCount` and greys each COM action. `setFocus` goes through `focusControl` with a string. In every case the program depends on the window's internal naming. `findChild` returns null if a name drifts, and `connect` on a null sender only warns, so a lost menu command goes unnoticed. The direct `->setVisible` and `->setEnabled` calls would crash instead.

The fix is to let `TFMorvi` own those connections and publish intent. It gets signals `systemRequested`, `helpRequested`, `waitstatesRequested`, `kommunikationOpening`, `portChosen(int)`, `readRequested`, `programRequested`, `loadRequested` and `saveRequested`. It also gets small operations: `setPortItemEnabled`, `hideRs232TypeItem`, `focusLeseButton` and `focusProgButton`. Then `wireMenus` connects only to `TFMorvi` signals. `portChosen` can go straight to `COMClick`, and `kommunikationOpening` straight to `MKommunikationClick`. The program file no longer needs QAction, QMenu or QPushButton. I could add typed getters for each action instead. That removes the strings but still leaks widget types and lets callers connect to raw `triggered`. Signals keep the window's structure private, and tests can emit them or trigger the real actions.

Read and program each have two sources: the menu action and the push button. Both have to reach the same signal, so the window connects both sources inside itself. The program then makes one connect per command, and both routes stay covered. The waitstates handler still runs `exec()` and then `showdata()`, as it does now.

On the window side I keep pointers instead of searching. `portItems_` is an array of four actions filled while the COM items are built. `mTypRs232_`, `leseButton_`, `progButton_` and `pc1_` are stored as well, so `PanelMouseDown` and `markSelectedPort` stop looking up "PC1" and "COM%1" by name too. The `portItems_` array has four slots, while the program loops to `SerialLink::portCount`. I need to check that `portCount` is 4, or indexing goes out of range. Probably a static assertion belongs there. Each port action emits `portChosen(n)` with its own n captured. `mTypRs232_` and the two buttons must be assigned wherever they are created; I still need to verify that. Otherwise the new methods dereference null.

While in the window I also mark COM1 checked at construction, because the window starts on that port. I fix the window size through the layout's size constraint so no window manager can resize or maximise it. The test helper should install the design fonts before building the window so its geometry matches.

Tests should trigger each menu action and click each button, and check that the matching program handler runs. Choosing COM3 should arrive as `COMClick(3)`. Opening the Kommunikation menu should refresh the enabled state of the port items. After start-up the RS232 type item should be hidden and LeseButton should have focus. `setFocus(Button::ProgButton)` should move focus to ProgButton.